When the tuner writes its outputs (the stage label files, tuned.csv and params.h) and the filesystem fills up partway, the existing file has already been truncated. The user is left with a half-written file and none of the old data. Outputs should be written in full and only then take the place of the old file. If any output of an operation fails, every output should stay exactly as it was. An output reached through a link should be replaced at the link's target, with the link left in place. A replaced file should keep its mode, and a new file should follow the umask. Devices should be written directly, and no stray temporary files should be left behind.

Today `createTunerFile` opens each output with `fopen(name, "w")`, so the file is truncated before a single line is written. `writeText` and `closeTunerFile` check every write, the flush and the close, and end in `exitCannotWrite(name)`, but by then the old content is already gone. That check is enough for `/dev/full`, where nothing is lost. A real filesystem that fills up midway through tuned.csv is different: it leaves a partial file where the previous tuning result used to be. The stages write two outputs, selected.csv and skipped.csv. One of them can be complete while the other fails, and the pair then no longer belongs together.

The structure I'm moving to is an output set. `openOutputs` opens all the outputs of an operation, `writeOutputText` writes to one of them by index, and `commitOutputs` replaces every old file only once all the writes have succeeded. The code suggests a simpler alternative: write to a temporary file and rename it over the name. That breaks in two ways. Renaming over a symlink replaces the link itself. Renaming over `/dev/full` or `/dev/null` is impossible or wrong. So I resolve a link to its target and write beside that target. Devices and other non-regular outputs are written directly, which keeps the existing `/dev/full` cases printing "No space left on device". The temporary file has to copy the mode of the file it replaces. When no file exists yet, it has to get what a plain create would have given, which is the umask. Every failure path has to remove the temporary file.

The hostile-files test needs a full filesystem without mounting one. I use `RLIMIT_FSIZE` in the death-test child. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG, so the message becomes "File too large". The printed output normally goes to a temporary file, and that file would hit the same limit. Under a size limit, the child therefore prints into a pipe instead, which has no size limit. The parent closes the write end and drains the pipe with a small `readToEnd` helper. `Case` gains an optional input and a size limit, and its file may be null when nothing is replaced by a link.

Each stage needs two cases: the limit has to hit selected.csv in one and skipped.csv in the other. I do this with the input. Many selected lines and one skipped line make the first output overflow. A few selected lines and many skipped lines make the second overflow while the first stays complete. Both cases must print the right name, and the snapshot must show neither output replaced. For tuned.csv I use half the limit, because its content is probably held back until commit, so the failure shows up there. params.h overflows while it is being written.

A second test pins down the replacement semantics. selected.csv is a link into a `labels` folder whose target has mode 0604, and skipped.csv is a link to `/dev/null`. The test runs the first stage and `writeTunedCsv` under umask 027, then checks four things. The target holds the new line, and both links still point where they did. The target keeps mode 0604, and the new tuned.csv is 0640. Finally, the directory listings of the working folder and of `labels` contain only the expected names, which proves no temporary file survives.

The header's declarations of `TunerOutput`, `createTunerFile`, `writeText` and `closeTunerFile` go away. `writeTunedCsv` and `writeParamsHeader` move to the output set. The stage code that writes selected.csv and skipped.csv probably needs the same move, and I still need to check that.